The platform string grid now lets descendants hide rows and columns and take whole rows' cells out and put them back. Our merged-cell grid does not yet plug into it. Calls made through the platform grid still reach its own cell rectangle, default-drawing and grid-line-width handling instead of ours. A cell record taken out of its cell, such as one a hidden row holds, cannot be freed together with its cell graphic. Merged ranges, our own line drawing and graphic ownership should keep working.

Today TBaseGrid declares CellRect, DefaultDrawing, SetDefaultDrawing, GridLineWidth and SetGridLineWidth as plain members. Our CellRect returns a merged range as a whole, and SetGridLineWidth keeps the platform's lines at 0 because the grid draws its lines itself. The platform grid probably now declares these virtual, so painting, hit-testing and property access through a TStringGrid pointer can reach our versions. I mark each one override, so the compiler checks that the signatures match and I don't end up with a silent hide. The platform declarations still need a look to confirm they are virtual with the same const-ness.

freeRecord frees a record by its cell position: it looks the record up with recordInSlot and deletes the cell graphic inline. A record that has been taken out of its cell, which is how a hidden row probably holds its cells, has no slot, so that path cannot reach it. I move the graphic-and-record freeing into a static helper that takes the pointer and does nothing for null. freeRecord calls it when the graphic goes too, and otherwise only deletes the record, after clearing the object either way. The helper is static because it needs no grid state beyond the cell-graphic test. Tests should check that CellRect called through the base pointer gives the merged rectangle, and that a record freed after leaving its cell also frees its graphic.